The simulated camera port frames a request body from any Content-Length it is sent, however large, even one far beyond what a real camera could hold. It should refuse such a request with a 413 Payload Too Large and log the refusal, the way other unframeable requests are refused and logged, rather than trying to read it.

Today ServeOne parses the head, calls FindBodyLength, and refuses only when parsing or framing reports a reason. A well-formed but enormous Content-Length passes, so the port goes on to read a body of that length. PlainAnswer knows only 411 and 400 reason texts. I'll add a body ceiling, well above any firmware image, and check it right after FindBodyLength succeeds. On overflow I set the status to 413 and give a reason naming the byte count. That reason then takes the existing refusal path, so recording stays the same as for other bad requests. I'm keeping the check in ServeOne, not in FindBodyLength, which probably serves more than this one size policy. PlainAnswer needs a "Payload Too Large" text for 413 as well. The comparison is strictly greater than, so a body of exactly the limit is still read.

In the test that checks unframeable requests are refused and logged, I'll add a POST to versionup.cgi with Content-Length 99999999999 and expect 413. That value is far above the limit, and it still has to parse as a valid length before the size check can turn it away.